Running a file-to-file filter freezes the main window. The samples are filtered on the user-interface thread, and the window only gets a chance to paint when a progress count comes in, through a nested event loop. The filtering should run off the window's thread so that the window's timers and painting carry on during a run. The progress dialog should still appear, show the share done, and let the user cancel, with the output left untouched. Once every sample is done, Cancel should no longer be offered, and the dialog should stay until the output is fully written.

Today `QtUserPrompts::Progress(done, total)` does everything on the caller's thread. It opens a new `QProgressDialog` when there is none or when the count goes back. It sets the bar's value, calls `QCoreApplication::processEvents` (leaving out user input until the dialog is visible) and returns false once the dialog reports a cancel. `RunFileFilter` hands `FilterWavFile` a lambda that forwards to this. So the filter runs on the window's thread, and the window only stays alive between blocks, through a re-entrant event loop. The dialog also auto-closes when the bar fills, even though the output is still being synced at that point.

I want the work itself on a thread of its own, with the window's own loop running for the whole run. The prompt will take the work as a callable through `RunWithProgress`. It passes that callable a progress function, and the worker only stores counts in atomics and reads a cancel flag. The dialog picks up the count on a timer (`kProgressPollMs`), and its `canceled` signal sets the flag, which the work sees at its next block. I prefer this over keeping `processEvents` in the callback: that approach keeps the re-entrancy, and it can never let a timer fire in the middle of a block. The dialog stops auto-closing and auto-resetting, and it closes only when the work has returned. When done reaches total, the Cancel button is disabled, because a cancel at that point could not undo anything.

Edge cases follow from the threading. A cancel is only seen at the next block boundary, so one block's worth of samples still reaches the observer. The observer's `OnRunBlock` now runs on the worker thread, which matters to anything that touches widgets from it. An exception thrown by the work probably has to be carried back and rethrown on the caller's thread. The dialog must be gone once `RunWithProgress` returns.

Beyond the prompts, `RunFileFilter` has to wrap `FilterWavFile` in `RunWithProgress` and capture the outcome, since the filter and the observer belong to the run until it returns. `IUserPrompts` gains the work and progress types in place of `Progress`. Every other implementation, such as test fakes, probably needs a look.

In this test file, the `Prompts` helper loses its overridden `Progress` and the self-clicking cancel, because that hook no longer exists. The constructor flag now only means "show at once". I'll add a `WaitFor` helper that polls every 10 ms, up to 1000 times, and a `HeldRun` observer. `HeldRun` blocks at the first block until it is released and records the thread id it was called on.

The tests need to pin down three things. First, a new test releases the held run only from a `QTimer` on the test thread. That proves the event loop kept going during the run. It also checks that the observer's thread differs from the test's, that all 3000 samples were seen, that the output is 44 + 2·3000 bytes, and that no dialog remains. Second, the cancel test now uses `ModalDriver::On<QProgressDialog>` to press the real Cancel button and then release the run. It checks the dialog's title, label and button text, that exactly `kFileRunBlock` samples were seen, and that the old output and the directory listing are unchanged. Third, the progress test calls `RunWithProgress` directly, with a watcher timer reading the dialog. It expects each value to be `done * 1000 / total`, and at the end a full bar with Cancel disabled, with the dialog gone afterwards.